The session's device operations (resolving the device, loading, storing a macro, deleting, generic writes) now hand back something to wait on rather than a finished result, so the macro list tests no longer match the API. The list test fixture and the smooth-scroll test need to be brought up to date. They should go on preparing the same mouse contents and checking the same behaviour as before.

The ListWorld fixture calls session->ResolveDevice(), session->Load() and StoreMacro for "beta" and "alpha" and tests each call directly. The wheel-scroll test fills slots 10 through 39 with StoreMacro in the same way. The session now returns a pending handle from these calls, and the sibling tests (the edit world, the confirm world, the edit-model and session tests) already block on it with .Wait() before they check the outcome. The macro list test should follow the same pattern. I add .Wait() to each call, so the fixture still has a loaded, populated mouse before it writes Favorite/1.mf and opens the list.

One alternative is to pump the Qt event loop until the operation finishes. Waiting directly is simpler, keeps these set-up steps in order, and matches how the other tests handle the same calls. Each store probably has to finish before the next one starts, or the slots could end up in an unexpected state. The Wait() result still has to work as a truth value inside EXPECT_TRUE and ASSERT_TRUE, and the other files suggest it does. The assertions about the list's behaviour, including that the timer stops at the target, stay exactly as they are.